When a database is refused because another program has it open through Jet, the message is a single English sentence. It names the file by its base name and folds in who has it open. It cannot be translated, and it does not say which locking file was read. We want a translatable reason that gives the locking file's path. When the holders are known, a separate piece of advice should say to close the programs used by those holders and try again.

Right now OpenElsewhere reads and parses the locking file. It joins each user's computer and account into a "who" string, then builds one English message: the database's base name, the "who" in parentheses, and "; close it and try again". That sentence mixes the reason with the advice. It also trims the path with a local BaseName helper, which is probably needed only here. The rest of the engine is moving to Tr texts and WithAdvice, where the advice holds a %1 slot for the file. The outer error fills that slot with the path the user knows, so this error should work the same way. I'll keep the locking-file path in a local, ldb_path. The reason will name it through Tr, with the holders when there are any. When "who" is empty there is nobody to tell the user to contact, so that error gets no advice. When holders are known, the advice leaves the file slot as an empty sys::Text, placed ahead of the holders. Once nothing uses BaseName, it goes.

A test should pin down the kInUse code in both cases, the locking-file path in the reason, and the holders appearing in the advice. It should check that the advice names the database path once the outer error's file fills the slot. It should also check that the "no holders" case carries no advice.